qrvhost can run a script against the drawings given on the command line, but only the current drawing, which is the last one named. The script's session then ends without saving. Users who want the same script applied to a batch of drawings have to start qrvhost once per file and add explicit save commands. The wanted outcome is one run that applies the script to every drawing in turn and saves each one. It should print a progress line per drawing and a summary at the end.

Today parseCommandLine accepts --lang, --script, --log, --new, --module, --help and --version, plus drawing names. Any other option is rejected with "unknown option". The usage text says a script session "ends without saving after the last line" and that the last drawing named becomes the current one. So there is no way to ask for per-drawing processing. I'll add a --each flag that sets options.each. I'm adding a separate opt-in mode rather than changing what --script does, because existing scripts rely on the no-save ending and on the last drawing being current.

The flag means nothing without both a script and drawings. After the argument loop I reject --each when options.script is unset or options.drawings is empty, with the error "--each needs --script FILE and at least one drawing". Because drawings are required, --new together with --each already fails through the existing check that --new and drawing names exclude each other. The usage text needs the flag in the synopsis and a line describing it. CliOptions needs the new field, and the host's main loop has to actually iterate over the drawings, run the script on each, save, and report. That part lives elsewhere and still needs writing. A session test should check that every drawing ends up saved with the script's effect, and that the progress and summary lines appear. Parser tests should cover the rejection cases.